While a picture is being decoded into a bitmap, the host's progress callback cannot find the new blocks. Both handle locations hold 0 until the very end, so a host that wants to look at the information or pixel block during decoding sees nothing. Each handle should appear in its location as soon as its block exists. A failure once the information block exists should still leave 0 in both locations. A test should confirm the handles are visible mid-decode.

Today BuildBitmap zeroes *request.bitmapInfoOut before allocating the information block. It zeroes *request.bitsOut once that allocation succeeds. It writes the real handles only at the end, from the HandOver calls after decoding and ReleaseInput. A progress callback fired inside the decode therefore reads 0 from both locations. The fix is to write each handle as soon as its MovableBlock is allocated. The harder part is failure. There are many early returns after the information block exists: a failed lock, a failed or oversized pixel allocation, a decode error, a cancel, a read error. Every one must leave 0 in both locations. Clearing them by hand at each return is easy to get wrong. I'd rather use a small guard declared before the blocks. Its destructor then runs after theirs, and it writes 0 to both locations unless the handover happened. If the information allocation itself fails, I still clear bitmapInfoOut explicitly. The guard only acts once something has been published, and bitsOut stays untouched in that case, as it does now.

On success the blocks are handed over and the guard is marked done, so the handles stay in place. In the test fake, FakeDecode reads the host's two locations when it runs, if told where they are. The new test builds a small 4×4, 8-bit picture. It expects ResultOk and expects the handles seen during decoding to equal the final ones. The existing failure tests should still confirm that a failure leaves 0.